When a server's JSON answer holds one value the reader refuses, the whole response is lost. That value might be a number beyond a double's range, an escaped surrogate without its pair, or bytes that are not UTF-8 inside a string or key. We want such answers read anyway, with only the bad value replaced, and a log line saying what was replaced. Strict parsing must stay exactly as it is for every other caller.

Today parseJson and parseJsonStreaming give up on the whole document at the first value they cannot represent. The string reader returns false on a lone low surrogate, on a high surrogate not followed by a valid low one, and on bytes that utf8() rejects. Numbers out of range are refused as well. For what a server sends, that is too harsh. The HTTP client sets response.json from the body, so one odd field leaves the caller with nothing. I'll add an optional JsonCleaning* to both entry points and pass it into QuickParser. When it is null, behaviour is unchanged. When it is set, a bad text piece becomes U+FFFD and its string is counted once in `texts`, and an overflowing number becomes null and is counted in `numbers`. A separate mode flag plus a log hook is the other option I see, but a counter keeps the parser quiet and lets the HTTP client write its own DIAG line. That line strips the query string from the URL.

Edge cases need care. After an unpaired high surrogate I reset p_ so that whatever follows, say \u0041 or a real pair, is read as it stands. Each byte that starts no UTF-8 sequence gets its own U+FFFD. That includes a surrogate encoded in UTF-8, which yields three. Underflow reads as 0.0 and is not counted. Deciding overflow against underflow needs a helper that looks at where the first significant digit sits. Malformed text stays malformed. Tests should pin the counts, the read-back, streamed elements, and description(). The fuzzer should check that a cleaning read never changes a valid document.